In the test company server's model store, anyone can publish a model under an id that already exists, silently replacing a colleague's model. Yet deleting that model is allowed only to its publisher or an administrator. Replacing should follow the same rule, so the fake server behaves like the real one.

Today the begin-upload path finds an existing entry with the same id only to subtract its size from the quota. The finish path renames the upload over the stored file and rewrites the list without asking who owns the entry. Only delete checks the role and the "by" field, inline. Publishing under an existing id removes the old model, so it should need the delete right. I'll move that check into one static helper in TestModelStore that takes the SessionOwner and the listed entry and throws the same "forbidden" Refusal. Delete will call it too, so the two rules can't drift apart. The header needs a forward declaration of SessionOwner and the json include for the entry type.

I check at begin so an upload doesn't start for nothing. I check again at finish, because a colleague may have published under that id while the upload ran. If that check refuses, the finish path must remove the temporary upload file before rethrowing. Tests should pin down that a non-owner is refused at begin, and that a refusal at finish leaves no stray upload file. They should also show that the publisher or an admin can still replace.